Every window benchmark's main() opens with the same five-line setup: a temporary run folder, isolating the run to it, the application object, report arguments, and test doubles. The copies invite drift and order mistakes. Each benchmark should start a run with one shared, correctly ordered step.

Right now this benchmark's main() builds a QTemporaryDir under the temp path, calls benchprogram::isolateRun on it, constructs Kestova, then calls bench::init and benchprogram::installDoubles. The other window benchmarks repeat this exact sequence. The order matters: isolation has to set HOME, the XDG folders and the offscreen platform before the application object exists. I want one object, made first in main(), that owns both the folder and the application and lives as long as the program. To keep isolateRun ahead of the Kestova construction, I wrap the temporary folder in a small member struct whose constructor isolates. Member order then guarantees the sequence, which a plain function returning pieces could not.

This file uses neither the folder path nor QDir afterwards, so I drop the QDir and QTemporaryDir includes. Benchmarks that keep a global pointer to the work folder should now point at the run object and use its path().